When the SVG library runs out of memory while measuring or drawing a layer, the test only checks the message text. It does not check that the failure is reported as a memory shortage. Callers rely on that classification to tell running out of memory apart from an ordinary failure to draw. The test should confirm both the shortage classification and the message.

The death test parses HUGE_RELATIVE and caps the address space at 256 << 20. It then calls layer_box("dim") and render_node("dim") and prints either the success word or the error's message to standard error. It matches "Not enough memory for the SVG library to measure 'dim'" and the matching draw message. A failure that carried that text but was not a shortage would still pass. Nearby code keeps changing how errors are converted: fitted_pixmap and rasterize_svg now turn shortage errors into plain message strings, and Handle wraps an internal OwnedHandle. So the classification could quietly get lost.

I'll print a "shortage: " prefix only when the result failed and error().is_shortage() is true, and add that prefix to both expected patterns. A success still prints "measured" or "drawn" with no prefix, so it still fails the match. A non-shortage error now fails the match too. I'm keeping this inside the forked child's stderr rather than using gtest assertions, because the child exits through std::exit.